The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width used elsewhere. Short loop bodies and if/else branches sit on the same line as their condition in some places and not in others. Access specifiers are indented differently from file to file, and trailing comments are padded with arbitrary spacing. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every file, including the crash-dump test, to follow one automatic, reproducible style, with no change in behaviour, so that later work yields clean, meaningful diffs.

The crash-dump test builds the expected set of dump names. It lists the log folder, runs gdb over the dump, and checks the backtrace for each thread case. The logic is fine. The problem is layout. Several statements run far past the width the rest of the code keeps to: the `namesDuring.insert` call, the two `EXPECT_TRUE` lines with streamed messages, and the second `CrashCase` in `INSTANTIATE_TEST_SUITE_P`. The loop in `DumpsIn` keeps its body on the same line as the `for`. In `GdbBacktrace`, the argument list to `gdb.start` is split across lines even though it fits within a wider limit.

I don't want to restyle this file by hand. The same inconsistencies show up in the crash handler, the update glue and the frame tests. Fixing one file by eye would just create a new local convention. The fix is one formatter configuration, applied mechanically to the whole tree, so that anyone can rerun it and get identical output.

The rules I settle on follow from the code as it stands. Lines wrap at about 110 columns. That is why the `gdb.start` arguments join onto one line: they fit. The longer `EXPECT_TRUE` calls break before the `<<`. Loop bodies and else-chains always go on their own lines. A short `if` with no else, such as the early `return dumps;`, stays on one line. One-line function bodies expand into blocks. Access specifiers sit two columns in, and trailing comments in a run are aligned together with minimal padding. These choices reflect most of the existing code rather than imposing a new look.

There are edge cases to watch. In a brace-initialised table such as the outcome cases in the frame test, the formatter may pack entries into columns instead of one per line. I accept that output rather than fighting it with exceptions, unless it hurts readability badly. Comma expressions like `++a, ++b` in a loop body only move to the next line and keep their meaning. Preprocessor branches such as the `#else` path for `WindowHandle` get reformatted the same way and need a compile on both platforms. Comments inside `MELSA_GDB_PATH` usage and string literals must not change. This test asserts on literal text like "crashing: %1" and "Program terminated with signal %1", so a literal split would be a real bug.

The other changes are to every C++ file the formatter touches: the crash helper executable, the update library glue, the frame tests, and the dump writer. The dump writer in particular has to stay behaviourally identical, because it runs inside a signal handler.

No new test is needed, since no behaviour changes. The existing suites are the check. The crash-dump cases for "worker" and "window" still have to produce exactly one dump whose gdb backtrace contains the crashing function, the signal line and the other thread's frames. The update and frame tests must pass unchanged. A second run of the formatter over the tree should produce no further edits, and that is the proof that the style is stable.